The test of real record shapes claims more than the record check allows. Its comment says that unread positions may hold anything at all, but a line break there would end the record. It also keeps a lone case for a local-race venue code. Venue codes are better covered code by code in the record check's own tests. The test and its comment should state exactly what the record check accepts.

RealShapesAreSoundAndAReadFieldOutOfShapeIsNot lists shapes the members' service writes, each expected to pass on every path. One row, "a venue of the local races", sets the two bytes at position 14 to "44" and expects a sound record. Its comment says unread positions may hold "anything at all". That is not quite right: a line break in those positions probably splits the record, so the check cannot accept it. The claim should read "anything but a line break". I also need to look at whether this test's helpers ever put a line break into filler bytes.

The venue case gives a false sense of coverage. It tries one local code. The record check's tests should hold the record's venue field to every code, sound or not, so one sample here adds nothing. Keeping it would be a second place to update whenever the set of accepted codes changes. I drop the row and say in the comment where venue codes are covered. The abroad rows stay, since they also cover other fields, the previous run and the past runs. I still need to confirm that the record check's tests really cover every venue code, both accepted and rejected, before I drop the row. What must stay pinned here: every real shape passes on every path, and each read field holding a value it may not hold fails.